When the preference file is made read-only, the settings silently stop being saved. The only sign is a line on standard error, always in English. Users should see this problem in the window with the other settings problems, in their chosen language, and only once per reason.

Today SaveSettings builds the read-only message by hand, joining the native path with an English sentence. SaveWhole backs off with kFailedSaveGapMs and then prints it to std::cerr when it differs from lastError_. None of it reaches the window. The other settings problems, such as cannot-read, missing, or no watch server, are forms translated through kRows and reported with ReportSettingsProblems. The read-only case has to become one of those forms. I'll add the form next to the others and list it in kSettingsProblemForms. I'll also add its row to the language table with French, Ukrainian, Russian, German and Traditional Chinese text, keeping %1 as the placeholder for the file name.

For delivery, SaveWhole already prints each kind of failure only once, so I store the error under optionsMutex_ right where it prints. TakeSettingsEdit then takes it through TakeSaveFailure, the same way TakeReloaded hands over reloads, instead of adding a separate callback. A test should check that the German line for the new form contains "schreibgeschützt" with the file name filled in.